The calculator window's p-value area guards against huge pastes by line count and total length, but one very long line, up to the whole length bound, is still taken in whole, and that keeps the area slow to respond. Each line should also have a length bound, with a lower total. Text already in the area beside the cursor should count towards the lines it lengthens. Characters must never be split, including ones beyond the BMP and long runs of combining accents. The message should say what was kept and whether the text was pasted or dropped.

Today the area's bound has two parts: at most 10000 lines or 150000 characters. When a paste goes over, it is cut after its last whole line that fits, and the message reads "Only the first N of the M pasted lines". If no whole line fits, it is cut by characters, and a character beyond the BMP sitting on the bound is dropped rather than split. The catch is that a single line of nearly 150000 characters passes. A line is laid out as one block, so one huge line is probably what makes the area sluggish, more than many short ones. A column of p values never needs long lines.

So I want three bounds: 10000 lines, 1000 characters per line, and 70000 characters in all. The message should name all three in one sentence: "a text area holds at most 10000 lines of 1000 characters, and 70000 characters in all, so that it stays responsive." I keep the rule of cutting after a whole line. When even the first line runs over the line bound, the cut falls within that line after 1000 characters, counted as code points. That is why "no whole line within the bounds" now keeps 1000 sevens of a 70001-character paste. The drop path should say "dropped" instead of always "pasted", so the test helpers take a word for how the text arrived.

The line bound has to count the area's own text around the cursor. A paste into the middle of a line makes one line out of the text before the cursor, the pasted text and the text after. So 600 characters pasted at position 300 of a 600-character line can bring only 400, giving "Only the first 400 of the 600 pasted characters". When lines are pasted at the start of an existing line, the last pasted line joins that line. In ".5\n" followed by 600 eights, placed before 600 sevens, that line would reach 1200 characters, so only ".5\n" is kept and the message is about one of two lines. I could simply reject long lines outright, but keeping what fits matches how the line bound already behaves.

Edge cases I want covered. A character beyond the BMP counts as one character even though it is two UTF-16 units. With 999 sevens and two emoji, one emoji is kept and the line is exactly 1000. A long run of combining accents after one base letter is still one line of 150000 code points, and it must be cut to 1000 even though it looks like one glyph. VT, FF and NEL do not end a line in Qt's layout, so a column separated by them is a single line. The within-bounds case has to fill exactly 1000 characters: 125 values of eight characters. The length-bound cases shrink to match, with 700 lines of 99 characters plus line ends filling 70000.

Around this change, the one-line field's validator gains a character limit counted in code points. The line-break test moves into a shared constexpr IsLineBreak with a byte-level FirstLineBreak. The area's bound probably needs the same definition of a line break, and the bound logic itself, probably behind the new paste-bound header, still needs the per-line counting and the cursor context. I also need to check that Calculate's report after a cut paste and typing afterwards still work unchanged.

The test should pin down the exact kept text and the exact message for each case, with texts just over each bound so it stays fast under sanitizers. It should check that text within every bound, including a line exactly at 1000 characters, is kept silently.